Crawls of millions of URLs hold too much in memory. Every page link waiting in the frontier keeps its full URL text resident, and the key index for each kind of target depends on those texts being in memory to confirm a match. Queued pages that are not fetched yet should not need their URL text in memory. The unit tests should confirm that the compact stores still read back exactly what was written.

Today KeyIndex is built with a callback that gives back the key text for a number. Each 8-byte slot holds a 32-bit hash tag and the number, and Find compares the full text via KeyOf. That means every target's text must stay in memory, including pages that are only queued. I am dropping the callback: the index keeps a 64-bit hash and the number, twelve bytes a slot. Two keys with the same hash count as one. With a few million keys the odds of that are about one in ten million, which I accept in return for not holding the texts.

A page's URL then waits in a file-backed text spool next to its frontier entry, and it moves into the TextArena only when TakeFromFrontier pops it. In the test file, the KeyIndex line loses its key lambda, and the existing checks for finding every key, missing keys, the empty key and Size() stay as they are. I am adding a TextSpool check. It writes count texts whose lengths vary by up to 299 padding bytes, keeps the offset Add returns for each, and compares Read(at, size) with the original text. The case parameters already cover counts that cross the block and file boundaries, so this pins that spooled text comes back the same whether it is read from disk or from the in-memory tail. The header comment gets updated to mention the spool.